The edit-script tool has no way to type or paste residues, although the alignment model already supports both operations. A script can select, undo, redo and print, but it cannot put a single residue into a row or drop a run of text over a selection. That leaves residue insertion out of scripted reproductions and out of command-line sessions. I want a "type" verb that takes a row, a column and one residue character. I also want a "paste" verb that takes text and an optional row and column. With no cell given, paste should go over whatever is selected, and '/' in the text should mark a chain break.

The verb table in this file lists select, undo, redo, print and a set of parsers that each read their words from ScriptArguments and return an EditAction closure. Each closure then calls the session. The model already has AlignInsertResidue, which takes a descriptor, a character, a column and a row, and AlignPasteResidues, which takes a descriptor, text, a column and a row. No verb reaches either one, so I add parseType and parsePaste. Both run their command through session.run with session.alignmentDescriptor(), the same way the other edit verbs do. That keeps undo and redo working without extra code.

For type, the residue is a free-form word, not a number, so ScriptArguments needs a word() reader that returns a word unchanged. I check that the word is exactly one character, because the command takes a single char. If it is not, I fail with a message that quotes the word. Paste takes ROW and COLUMN only when words remain, so ScriptArguments also needs atEnd(). When the cell is left out, I still have to give the command some row. I pass UINT_MAX, a row that can never exist, and add climits for it. With nothing selected, the command then refuses instead of quietly writing at row 0. The risk is that a later change to the paste command starts clamping row numbers, so I leave a comment in parsePaste saying why the value is there.

Tests should cover these cases. Type with a multi-character residue is rejected at parse time. Paste with no cell and no selection changes nothing. Paste with no cell and a selection fills every selected range. Paste at a given cell writes there, '/' in the text marks a chain break, and undo brings the alignment back. The help text for both verbs should also match what the command really does.